When a document is saved over an existing file that has cached text, that cache file is deleted, but the text index still lists it. Searches can then match or walk entries for a file that no longer exists. Removing the cache should also update the index.

Both save-as paths in DocumentTabs, saveNewDocAs and ItemSaveAsClick, drop the cache of a file being written over with a bare QFile::remove(TextCachePath(name)). Every other change to a cache file goes through the cache module. There it happens under the text index's write lock and is recorded in the index, as WriteTextCache and MoveTextCache do with TextIndexUpdate. So these two deletions are the odd ones out. The file disappears, but its name and terms stay in the index, and the index goes stale without anyone knowing.

I will call a cache-level RemoveTextCache(name) in both places rather than rebuilding lock and index handling inside the tabs code. That keeps the rule "cache changes go through textcache" in one spot, and it probably records the removal the same way a move does. The guard in ItemSaveAsClick that skips removal when both paths map to the same cache file stays as it is, and removing a cache that does not exist must do nothing. A test should save as over a file that has a cache and check that the index no longer lists that cache's name.